Puzzle generation checks every candidate against the offensive-word list, and today it takes the raw list. That means the screening structure is rebuilt on each call rather than prepared once. The benchmarks in this file therefore time that rebuild as part of each generation run. The editor itself should prepare the screen once and reuse it across generation runs, saving, and phrase changes. The benchmarks should measure generation the same way a real editor run sees it, so the timings and the fast-versus-plain comparisons reflect actual use.

The benchmark's Inputs struct holds a BadWordList built from builtInBadWords(). Every fast BuildPuzzles call passes that list: OneAttempt, Run999, the loop in ourMilliseconds, and IdenticalCandidates. The generation API is moving to take a prepared OffensiveWordScreen instead of a BadWordList, and callers elsewhere now hold a screen. So the benchmark has to change as well, or it no longer compiles. More importantly, it should not charge screen construction to each timed attempt.

I'll add an OffensiveWordScreen member to Inputs, right after badWords, and initialise it from badWords with brace initialisation. Member order matters here: the screen must be declared after the list it is compiled from, so the list is already set when the screen is built. That gives one compiled screen per Inputs, which matches how the editor holds one. Constructing it inline at each call site, as the equivalence test does, would be simpler. But that would put compilation inside the timed loops of Run999 and ourMilliseconds and skew the numbers.

The plain reference path, test::plainBuildPuzzles, still takes the BadWordList, so those calls keep in.badWords. That is why Inputs keeps both members. IdenticalCandidates then compares the fast build, fed the screen, against the plain build, fed the list, with matching seeds. I think that is exactly the check I want: the compiled screen must reject the same words the plain list does, so the candidate slots stay identical.

Other call sites change in step: runGeneration, CreateBatchPuzzle, SaveChosenPuzzle, CreatedPuzzleContext, TChangeThePhrase, the screenshot and zoo scenes, and the unit-test helpers. Any remaining caller of BuildPuzzles that passes a BadWordList still needs a look. For tests, the fast-versus-plain equivalence test and IdenticalCandidates should continue to pin down that attempt counters and every candidate slot match across seeds. A screen built from an empty list should still let everything through in the save tests.